The bar chart tests check the same drawing twice. The whole rendered frames are now kept as golden files, and those frames already cover plain, stacked, negative and inverted bars, shadows and borders, and for the horizontal chart its axis lines, grid, value labels and zero line. Hand-written recorded-operation tests still repeat those checks. So does a handful of view, highlighter and entry tests. I want the suites cut back to what the golden frames cannot show, and each file's header comment should say so, so that a rendering change means updating one place and not many.

The bar renderer test file opens with a comment listing what it records. The list includes rectangles of plain, stacked, negative, inverted and cut sets in stack order, shadows behind the bars, and borders. Four tests carry those claims. StackedRectanglesComeInValueOrderInTheirColours checks the four fills and their colours for a stacked set with values 2, -1, 3 and -4. PlainBarsRiseOrFallFromZeroAndInvertedAxesTurnThem runs the plain case with and without an inverted left axis. ShadowsStandBehindTheBars expects nine fills for three bars, upright and sideways. BordersStrokeEveryDrawnBar pairs each strokeRect with its fill, at border widths 0 and 1.5.

All of that is what a whole frame shows: where the rectangles are, their order, their colours, the shadow columns and the border strokes. Now that full frames are kept as golden files, these tests repeat the golden comparison in a more brittle, hand-computed form. A change to, say, shadow layout would then fail in two places with two different expectations. The useful duty left in this file is what a single golden frame does not capture. That means the highlight alpha and stored drawing position, frames that draw only what they prepared (a shorter animation, shrunken stacks, stacks taller than the set was made with), culling, and axis cuts only on a bar chart view.

I could keep the four tests and just trim their assertions, but that keeps the duplication. I could also fold their cases into more golden frames, but I would first need to check that the existing golden scenes really include stacked negatives, inverted axes, shadows on both orientations and non-zero borders. That is the one thing I have to confirm before deleting anything. If a scene is missing, it belongs in the golden set, not back in here. So I delete the four tests and rewrite the header comment. It should say the file records what lies beyond the golden frames, and it should name culling, which the old comment left out. The word "cut sets" goes from the rectangle list because that coverage now lives with the golden frames. Axis cuts stay listed as their own item. RecordedChart and its pixels helper stay, because the highlight tests still use them. I should check whether ofKind or rectNear now have no users in this file; if so, the compiler or tidy tooling will say.

The same reasoning reaches the neighbouring suites. In the horizontal axis renderer tests, the axis-line and grid-line checks are held by the golden frames. Those tests go and that header is reworded to match. strokedLines stays only if something still calls it. BarChartViewTest's DrawingSwitchesRedrawTheWholeView only flips setters and reads them back, so it adds little. The full-bar highlight copy test and the icon-and-payload entry test go too. Once the full-bar test is gone, the FullBarHighlight include in the highlighter test has no use and can be dropped.

On edge cases: the zero-width border case claimed that no strokes are drawn. Whatever replaces it has to be a golden frame with a zero border, or that claim quietly stops being pinned down. The same holds for the inverted-axis direction of a rising bar.

As for tests, nothing new is needed here. The remaining tests must still build after the removals, with no dangling includes or helpers, and they must still pass. The golden-frame suite must cover every scene these tests used to describe.